The refused-picture tests hand-craft their own JPEG "bomb" by patching a small encoded file's frame header to claim 16384 x 16384. Other tests now need the same kind of file, so the tests should share one way of building it instead of each copying the byte patching. The damaged-JPEG cases that put an end-of-image or restart marker inside the scan must also keep testing the early-end refusal as the readers tighten their checks.

Today JpegBomb encodes a 16 x 16 bitmap and walks the bytes for the first SOF0 or SOF2 marker, overwriting the height and width fields with kHuge. That is a private copy of logic that the GIF and JPEG reader tests probably need too, now that size claims are checked against the data behind them. I am moving it to a shared test support header as test::JpegClaiming(width, height, progressive) and keeping JpegBomb as a one-line wrapper. The cases that use it stay unchanged: they still get a progressive or baseline file claiming kHuge on both sides.

The two cases built with IntoScan(NoisyJpeg(false), …) place 0xFF 0xD9 or 0xFF 0xD3 at offset 500 into the scan. The JPEG error manager now sets DataEnded whenever libjpeg warns with JWRN_JPEG_EOF or JWRN_HIT_MARKER, even when damage is not being refused. That flag is probably used elsewhere to reject a picture whose data stops well short of its frame. Damage this close to the start could then be caught by that check, or some other earlier one, and not by the early-end path these cases are meant to cover. Moving the insertion to 6000 places the marker deeper in the noisy scan. I still need to confirm that NoisyJpeg's scan is longer than 6000 bytes, or IntoScan will not put the marker inside it.

The expected messages must not change. The end-of-image case should still read "the JPEG data ends early (file truncated?)", and the restart case should still start with "the JPEG data". The tests should pin down both messages at the new offset.